In the setup editor, screen reader users hear nothing of what a tire entry was read as. They also miss the problems listed under the fields. The tire note and the problems label show text only visually, so assistive technology does not announce the reading or the errors. Both should be spoken.

In SetupEditor::Reading, the tire field's interpretation goes into tireNote_ through setText. It is either the tire description built from TireDescription or an empty string. Collected problems are joined with newlines into problems_, and that label is shown only when the list is non-empty. Neither label sets an accessible description, so a screen reader probably says nothing about what was read or what is wrong. I'll set the accessible description alongside the text each time Reading runs. That way it stays in step on every recompute, and it is cleared when the reading or the problem list becomes empty.

For the tire note, the description can be the same string as the visible text. The accessible name already says which field it belongs to. For problems I'll join with a space rather than a newline, because line breaks in a description read poorly aloud. A test should check that both descriptions match the current reading after a change, and that both are empty when there is nothing to report.